The server connection in the headless desktop platform does its own socket work: line buffering, a line-length cap, non-blocking sends and poll waits. Other code that talks newline-delimited JSON over a socket would need the same logic again. Move this into one reusable place so the connection keeps only protocol concerns.

Today ServerConnection holds the framing state itself: pending_ collects partial input, discarding_ marks an over-long line being skipped, and take() splits bytes into lines. The LINE_LIMIT constant sits in the other source file. call() runs its own poll on fd_, working out a timeout from the deadline, or waiting forever when modal. writeLine() loops on send with MSG_NOSIGNAL | MSG_DONTWAIT and polls for POLLOUT until the deadline. All of this is socket mechanics, not protocol.

I am moving it into a LineSocket member, built from fd_. writeLine maps its written, stalled and failed results onto the existing goneBecause messages, using lines_.error() for strerror. A new readLines(deadline) takes the place of take() and the poll in call(). Modal calls pass Clock::time_point::max(). The timeout check in call() becomes a plain check against the deadline. I still need to check that LineSocket keeps the discard behaviour for over-long lines and retries on EINTR. Tests should cover a reply split across reads, an over-long line being dropped, a stalled writer, and a non-modal timeout.